The programmer firmware emulation and the NAND and SPI protocol handlers each format packet codes and check packet lengths in their own way. The firmware has private helpers, the protocol base class has its own static ones, and the SPI handler builds "0x.." strings by hand in several error messages. Short-packet and unknown-command errors should be built by one shared set of helpers so their wording and formatting match everywhere. There should also be a test showing that random or malformed packets, sent to any chip family, never break the firmware and that it still answers correctly afterwards.

Right now ProgrammerFirmware has two helpers in its anonymous namespace. codeText formats a byte with snprintf as "0x%02x". requireLength throws a ProtocolError naming the code, the packet size and the needed length. baseCommand() uses them for the 0x18, 0x10, 0x1D/0x33, 0x30/0x35 and 0x34 checks, and both command() and baseCommand() use codeText for the "unknown command" message. The protocol base class declares its own static requireLength, le16, le32 and hexByte. SpiProtocol also spells out the hex digits by hand from a "0123456789abcdef" table in linesOf and addressCount. So there are three ways to print one byte, and the same code is kept in more than one place.

I want one small packet-helper unit with hexByte, le16, le32 and requireLength as free functions in their own namespace. The firmware is not a protocol subclass, so it cannot reach the protected statics on the base class. That is why it grew a copy, and moving the statics into a free namespace fixes that. I considered making the base-class statics public and calling them from the firmware, but that would tie the firmware to protocol internals for a few byte utilities. In the firmware I qualify the calls as packet::requireLength and packet::hexByte, because `packet` is also the name of the parameter, and a using-declaration would be less clear there. The NAND and SPI sources can pull the names in with using-declarations so their bodies stay the same. The base-class header then loses those declarations and its <string> include, and the firmware no longer needs <cstdio>.

One edge case: the old requireLength reads packet[0] to build its message. That is fine inside baseCommand, which switches on packet[0], but an empty packet must never reach it. I need to check that the shared version, and every caller, handles an empty span. The shared hexByte should keep the lowercase "0x%02x" form so existing messages don't change.

The test should fuzz the firmware. For NAND, SPI NOR, DataFlash and EEPROM profiles it sends thousands of random packets, including empty ones and ones sent to the unused pipe, with real command codes mixed in. Bulk reads must always succeed, the command log must keep up, and after a restart 0x18 must still return the magic value.